On Windows, pictures and backgrounds whose file names or folders contain non-ASCII characters (accented letters, say) fail to load in the running show. The names come from settings files as bytes and are handed to the component as narrow strings. Such names should open just as plain ASCII names do on Windows, and Linux should behave as before.

The show component's loaders in TShowComponentFiles pass platform::ToNativePath(file) straight through. That only swaps the separators and leaves a byte string. On Windows, a std::filesystem::path built from that string reads the bytes in the active code page. So a name written in UTF-8, or in the Windows-1252 the settings files use, ends up naming the wrong file. The platform layer's new conversion, ToFileSystemPath, reads the name the way shown text is read: as UTF-8 when it is valid, otherwise as Windows-1252. Wrapping the native path in it, rather than converting inside each loader or changing the component, keeps the decoding in one place. On Linux it leaves the bytes alone.

All three entry points need it: LoadPicture, LoadPictureFromMemory and LoadImageFile. Whether the component's loaders accept a path directly, or need an overload, still needs a look. The preparation workers, InvertFileBytes, ListFileNames and the compose tool need the same treatment so names agree everywhere. A test should load a Windows-1252 name and a UTF-8 name with "\" separators.